When a long unbroken run of incoming bytes fills a receive block, the serial port should still cut the block at the block size and hold the pause before starting the next one. During that pause it should wait quietly, not burn CPU, while more bytes are already pending on the line.

The receive side probably waits for readability with a poll bounded by RECEIVE_POLL_MS. That works on a quiet line. But once a block reaches 4096 bytes with more data queued, the descriptor stays readable, so poll returns at once. The loop then spins until the gap has passed. LongRunIsCutAtBlockSize only checks block contents and sizes, so it never notices. One option is to keep reading into a spare buffer, but that would blur where the blocks are cut. Instead, while a full block is waiting out its pause, I want the thread to sleep in bounded slices and stop asking whether the line is readable. The transmit thread's idle wait, TRANSMIT_IDLE_MS, also goes from 10 to 20 ms, matching the receive polling period. That should cut background wakeups that would otherwise show up in a CPU measurement.

The test should pin down CPU use directly. It reads process CPU time and steady wall time around the send and the first TakeBlock, and expects CPU over wall below 0.25. I raise the gap from 100 to 300 so the pause takes up enough of the wall time for a spin to stand out. That also keeps the wall-time divisor well above zero. The second block still has to arrive, and the first must still equal 4096 bytes matching the start of the run.